Choosing a very narrow or very flat picture, such as a strip 20 pixels wide and 6000 tall, fails with "Cannot load picture ... Unknown error". Such strips should be accepted like any other picture. They should be shrunk to the small stored size while keeping at least one pixel across, then shown and saved without any error dialog.

Today ReadPicture and SmallStoredPicture work out the small size with size.scaled(StoredPictureSide, StoredPictureSide, Qt::KeepAspectRatio). For a 20 x 6000 strip, the narrow side rounds down to zero. A reader given a zero-width scaled size returns a null image, and the user sees "Cannot load picture" with the reader's error string, which here is "Unknown error". The fallback picture.scaled after reading has the same rounding. I put the size computation in one small helper that scales keeping the aspect ratio and then applies expandedTo(QSize(1, 1)). All three places then use it. The post-read scale must switch to Qt::IgnoreAspectRatio. With KeepAspectRatio, Qt would work the ratio out again from the target size and could drop the narrow side back to zero.

The test should cover a tall PNG and a wide BMP. BMP probably goes through the fallback scaling path rather than decoding at the scaled size, though I still need to check that. It should expect no dialogs, a displayed size of (1, StoredPictureSide) for the tall strip, and (StoredPictureSide, 1) for the wide one both on screen and in the stored bytes after saving.